The `kRootNames` table of registry root names has a continuation line that is off by one column, so its entries do not line up under each other. That departs from the project's formatting style. It should be realigned as the formatter would lay it out, with no change to behaviour.

`kRootNames` is a six-entry constexpr array holding the registry root names that a script may write in any letter case. Its second line is indented one column short of the first entry after the opening brace, and the second column is not padded. As a result "HKEY_CURRENT_USER" and "HKEY_CURRENT_CONFIG" do not sit in the same column, and neither do the two entries after them. This is purely a whitespace problem. The array's contents and order stay exactly as they are, so nothing that reads the table changes meaning.

I will not hand-tune the alignment. I'll let the formatter produce it, which indents the continuation one column past the brace and pads the middle column. The test files also have formatting drift, such as the `f.run` argument wrapping in the Settings and Registry tests, so those get reformatted in the same pass. No new test is needed. The existing registry tests, which use several root spellings, should still pass unchanged.